Callers like lirn-check run entry after entry through one Finding, but the outcome tables only compare findings from a fresh check. Nothing catches a stale mark, mend or hint left over from an earlier entry. Each entry, checked into a kept finding, should also be compared against a fresh check.

ComputeOutcomes walks the seeded generator's entries with one Checker. For each entry it calls Check(entry) into a new Finding. It sets findingProblem when the message differs from the expected checker text, and otherwise takes whatever reference::FindingProblem says. The Checker is gaining a Check(entry, Finding&) overload that reuses the finding's buffers. That opens a new failure: a field that was written for one entry but left alone for the next. The fresh-finding path can't show this, so I keep one Finding across the whole seed loop. After the fresh check, I check the same entry into that kept Finding and compare the two with reference::FindingDifference.

A fault found this way only becomes findingProblem when nothing else is already recorded, so the earlier, more basic problems still come first. The message names the part that differs, such as marks, mend or hint, which makes the cause easy to find. The kept Finding lives outside the seed loop, so state carries across seeds as well, as it does in real use. The fuzzer gets the same comparison, and a unit test pins down the case where an entry is its own earlier mend.